At start-up the application sets its window icon by loading an .ico file from resources. Decoding that image file pulls in Qt's image readers and plugins, about half a megabyte of memory, only to show a small icon. The window and taskbar should keep the same icon at the usual small sizes, without start-up paying for the image-reading machinery.

Right now setUpApplication passes a QIcon built from ":/tintmark.ico" to QApplication::setWindowIcon. A file-based QIcon has to decode the file, and that brings in the image reader framework and its format plugins, which cost about half a megabyte. Dropping the .ico and shipping the pixels already decoded avoids all of that. I would store 16 and 32 pixel versions as raw RGBA resources, read each with QFile, wrap the bytes in a QImage of Format_RGBA8888, and add them to the icon as pixmaps. A different compressed format would still go through a reader, and drawing the icon in code would be awkward to keep in step with the artwork. So raw bytes are the simplest choice.

For edge cases, a missing resource, or one whose length is not exactly size × size × 4, is skipped rather than read past its end. That can leave the icon empty but never crashes. The QImage only borrows the QByteArray's buffer, so I copy it before making the pixmap. Other files need to change as well: the resource file has to list the new .rgba files, a step has to produce them from the artwork, and probably the .ico entry can go. A test should check that the window icon is not null and offers both sizes, and ideally that no image format plugin is loaded at start-up.